When writing a Modbus register, the confirmation dialog shows the frame it is about to send. Over Modbus TCP, the frame actually sent can carry a different transaction id from the one shown. The confirmed frame should be exactly the one that goes out.

Today ModbusWindow::WriteRow builds the preview by calling framing.frame with only the address and ModbusRequestPdu(request). The real send goes through ModbusMaster::Transact, which probably frames the request again using its own m_transaction counter. For TCP the MBAP header carries that id, so the bytes the user approves can differ from the bytes on the wire. For RTU the id probably does not matter. The master already owns the counter, so the clean fix is a const NextTransaction() accessor on ModbusMaster that returns m_transaction + 1 cast to uint16_t. That cast also covers wraparound. WriteRow passes its result into frame(). I prefer this to having Transact accept a prebuilt frame, which would change the send path and its counters.

This only works if Transact numbers its request as m_transaction + 1, so that still needs a check. Whether anything else can send between the preview and the write also needs a look. The test should build the preview the same way the window does, from master.Framing() and NextTransaction(), just before Transact. It should then assert that outcome.request equals the preview for every row, on both TCP and RTU framings.